The keypad test only proves that the bound keypad keys are taken ahead of the input method when NumLock alone is held. It does not check two cases. Keypad + with Shift held should still be taken and should press its bound button, and the line should still see that Shift was down. The main keyboard's full stop should never be taken, even though it may produce a character that a keypad key also produces. The test should cover both cases and check every modifier Qt reports, so that a dropped or stray modifier cannot pass unnoticed.

The table test in KeypadBeforeInputMethod sends raw key presses by keycode and state and records which label is clicked. For keys that are taken, it also checks what Qt hands the line. Today the `Delivered` filter stores each key press as a pair of key and a bool saying whether `Qt::KeypadModifier` was set. That is enough for keypad 1 and keypad Enter with only NumLock held. It cannot show whether other modifiers are carried through. A press with Shift could arrive with Shift lost, or with an extra flag added, and the check would still pass as long as the keypad flag is there.

On the evdev layout, Shift is a normal modifier to have on a keypad operator such as +. It is not a shortcut chord like the Ctrl and Meta rows, which must not be taken. I want a row that sends keycode 86 with NumLock and Shift and expects `LabelPura` to be clicked with `Qt::Key_Plus`. For that, the record has to keep the whole `Qt::KeyboardModifiers` value. Each row then says which modifiers besides the keypad one should be held. A defaulted `held` field keeps the existing rows as they are, and the expected value becomes `row.held | Qt::KeypadModifier`. I prefer this to adding a second bool for Shift, because comparing the full set also catches any stray modifier on the rows that already exist.

The second gap runs the other way. The full stop on the main keyboard, keycode 60, can produce the same character as a keypad key. If the taking code looks only at the keysym or the text, it would take this key too. A row with NumLock held and no expected click pins down that only keys from the keypad qualify. Whether the filter code already handles Shift and non-keypad keys correctly still needs a look. If it rejects any state beyond NumLock, or matches by keysym alone, it has to change along with the test.

Two named constants, `KeypadPlus` and `FullStop`, sit next to the other evdev keycodes. Each new row keeps a `what` string, so a failure names the case. The rows for another window and the modifier refusals stay unchanged. They still expect nothing to be clicked, and their delivered keys are not checked.